The chunk settings window converts only when "Просмотр" is pressed. Every edit to its numbers or boxes means another click to see the result. Users want an optional "Сразу" mode, like the other tool windows are getting, in which any change to the settings converts the picture at once.

Right now the constructor of ChunkSettingsWindow wires only the buttons. Button1 hides the window, Button2 emits previewRequested, and Button3 runs a guarded reset. Nothing notices the user typing into Edit[1..49] or toggling CheckBox1 or CheckBox2. I'll add a "Сразу" check box through the shared makeLiveBox helper, unchecked by default and placed at {98, 620}. Every edit's textChanged and both boxes' toggled will feed one new settingsChanged signal. The window itself does not decide whether to convert. The owner watches liveBox and converts only when it is checked, the same arrangement as the Floyd–Steinberg and thresholds windows.

This window has no track bars, so it needs no spin boxes and no adjustmentFinished signal. The header needs the liveBox member and the signal. Reset will probably fire many textChanged signals in a row, and the owner's handling of that still needs a look. A test should check that editing any of the 49 fields or toggling either box emits settingsChanged exactly once.